F1 should open the runtime's own settings screen instead of being passed through to the game. The headless input test currently expects a scripted F1 to reach the game as a key event. That expectation is now wrong and needs replacing with a key the game still receives.

Today the test AWheelNotchArrivesAsItsMouseCodeAndF1ReachesTheGame scripts a mouse move, a wheel-down notch and "key F1". It then polls lbGetKeyEvent up to 100 passes, calling clickWaitPass between polls, and expects LB_KEY_F1. Once F1 opens the runtime's settings screen and the runtime consumes it, that key never arrives in the game's queue. The loop would run out and key would keep its initial 0, so the test fails. The test exists to check that a scripted key goes through the headless path at all. It is not about F1 as such, so the simplest fix is to pick another key the runtime leaves alone.

I use Page Up. The script sends "key PageUp" and the test expects LB_KEY_PRIOR. I rename the test to match and add a comment saying F1 belongs to the runtime, so nobody puts it back. The wheel half of the test stays as it is. The runtime's F1 handling and the script parser's name for Page Up still need a look: the parser has to map "PageUp" to LB_KEY_PRIOR.